Before reading a file, the "save unsaved changes?" question says only that the loadout has unsaved changes, not which ones. Users should see which groups changed (with the full changes available on request) so they can decide. The German wording must be covered too.

Today the German question box reads "Die Beladung hat Änderungen, die nicht gespeichert sind." and then goes straight to "Vor dem Lesen in … speichern?". Nothing tells the user what would be lost. I want a short summary line between the two, such as "Änderungen in 1 Gruppe: Pylone 3 und 7", counting the changed groups and naming their pylons. The complete per-line changes belong in the box's detailed text rather than the main text, because a long list would swamp the question. The summary wording, the singular "Gruppe" for a count of one, and the "und" joining the pylons probably need German translations wherever the English strings live.

Putting text into the detailed area makes QMessageBox add its own details button. That button's label is Qt's wording and depends on which Qt translation is loaded, so the test should not fix it exactly. I drop any button whose text contains "Details", which matches both Qt's English and German labels. The rest of the check stays as it is: the sorted buttons are "&Speichern", "&Verwerfen" and "Abbrechen", and "&Speichern" is the default. The test should pin down the exact German summary text for a single changed group with two pylons.